When a form has key preview turned on and the user works its menu bar from the keyboard (Alt or F10, then the arrow keys), the form's key-down handler sees those keys and can swallow them. Menu navigation then breaks or triggers game actions. Keys aimed at the menu bar should go to the menu bar alone. The same keys typed in an ordinary control must still be previewed as before.

KeyRouter::eventFilter catches every KeyPress on the window. When the form has keyPreview set, it hands the key to preview() before anything else, and a true result eats the key. Nothing checks where the focus is. When the QMenuBar holds focus because the user is navigating it from the keyboard, Right, Left, Enter and similar keys still reach the form's KeyDown first. The form logs them, may act on them, and can stop the menu bar from ever seeing them. The cleanest fix is at the router: if window_.focusWidget() is a QMenuBar, return false at once so Qt delivers the key normally. I would rather not do it in preview() or filter by key code, because every key belongs to the menu bar in that state. Putting the check ahead of the preview also keeps the help-key and default/cancel handling below it out of the way.

The test in the keyboard suite builds a form with a "&Game" menu holding a "&New" item and turns preview on. It focuses the menu bar with MenuBarFocusReason and sends Right, expecting an empty log. Then it moves focus to the text box and sends Right again, expecting exactly "down 39 0". That pins down that previewing is skipped only while the menu bar has focus and comes back as soon as it leaves.